The check that a server-supplied download name is a plain file name lives privately in the downloader. Other code that writes files from remote names needs the same rule. Make that one check shared, with identical behaviour, so the rules cannot drift apart.

Right now isPlainFileName is a file-local helper next to localFileFor. It rejects a name if it contains '/', '\\' or ':', a control byte below 0x20, or 0x7f. It also rejects a name made only of dots and spaces, which covers the empty string, ".", "..", and names that are all blanks. localFileFor throws DownloadError when the check fails. Other places that turn a remote name into a local path probably need exactly this rule. Copying it would let the copies diverge, so I am moving the function into a shared header and source and deleting it here. localFileFor keeps calling it by the same name, so this file needs a matching include.

I am keeping the behaviour byte-for-byte the same, including the unsigned char cast, so non-ASCII UTF-8 bytes still pass. Any other file that had its own copy should switch to the shared one, and that still needs a search. The tests should pin the boundaries: empty, ".", "..", " . ", each separator, 0x1f and 0x7f fail, and "a.b" and ".hidden" pass.